Rendering with disable=javascript has to mean the same thing on both engines: the page's own scripts must not run, and the static markup must still come back. Right now the Chromium worker may not honour that option the way the WebKit worker does, or at least nothing checks that it does. The two engines are supposed to be interchangeable behind one option set, so a gap here would silently change which content callers capture.

The Chromium worker tests already use a small test server whose Site handler returns canned pages such as /held-image and /cookie, and they render through a client with options like snapshot and keep. Nothing currently checks what the disable option does to scripts. I want a page whose rendered body plainly shows whether script ran. An inline script that appends a paragraph to the body works. I'll build the appended text by concatenating 'scr' and 'ipted' inside the script, so the literal "<p>scripted</p>" never appears in the served source. That way finding it in the result proves execution, not just an echo of the HTML.

The Chromium side probably still needs work so that disable=javascript actually turns off script execution when the page is set up. That needs a look. The test itself should drive both engines through the same loop. It starts a WebKit worker with StartLoggingWorker in a temporary directory next to the fixture's Chromium client. Each engine renders the page once without the option and once with it, with snapshot off and keep 300. The run without the option is the control. It shows the script really runs by default, so the off case can't pass just because scripts never worked at all.

For every render, the test asserts the outcome is Rendered and that "<p>static</p>" is present. "<p>scripted</p>" must be present exactly when JavaScript is left on. At the end, the WebKit worker must exit cleanly with status 0 within 30000 ms. That check catches the case where the option leaves a worker stuck.